Named mutexes break too easily outside a normal desktop session. If $XDG_RUNTIME_DIR is missing, unsuitable or open to others, or the fixed per-user folder below /tmp is taken or is a link, creating the mutex fails or uses a folder others can reach. Lock files should go to a private folder that every process of the user agrees on, so single-instance detection keeps working.

Today the lock-file folder is chosen in one place. It takes $XDG_RUNTIME_DIR whenever it is absolute and never checks who owns it or who may enter it. Failing that, it makes /tmp/win32compat-<uid> with mode 0700, checks it with lstat against getuid, and returns ERROR_ACCESS_DENIED if it is not ours. So one folder planted by someone else stops every named mutex, $TMPDIR is ignored, and a wrong mode on our own folder is never tightened. I plan to walk a fixed list in base-directory order: the runtime folder only if it is a folder only we can enter, then a private folder below the temporary folder, then one in the cache folder. Each folder we create is made 0700, must be a real folder owned by geteuid, and is chmod'ed if its mode is looser. If something that is not a regular file of ours sits at a lock file's name, the lock moves down the list too, and whatever is in the way is left alone. All processes that share the environment then end up on the same folder.

While I am in this header I will take out the time and process declarations (Sleep, GetTickCount, the thread and process ids, ExitProcess) and INFINITE. They probably belong in their own time and process headers, and this header will include the time one so INFINITE still reaches its users. Callers that relied on this header for the others need a look. The tests should save and restore XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME and HOME. They should pass the same environment to the holder processes and check that two processes still see ERROR_ALREADY_EXISTS after the runtime folder is removed or loosened.